When a deadlock interrupts a run while the person cursor is fetching, the run recovers and its log matches that of a quiet run, but nothing ensures that persons already finished are not read again when the cursor is reopened. The "persons read" figure in the run document can then be larger than in a quiet run. After a deadlock, the run should go on from the person after the last one completed, so every person is read exactly once. The existing deadlock cases should prove this, not just that the log matches.

The BusyServer table in RunEndsNamesItsReasonAndLeavesTheRowsOfAQuietRun injects read faults with FaultReads. For cases with same_log set, the test compares only the log body with the quiet run's log. DeadlockOnPersonRead currently faults the person cursor's fetch of the second person, so only one person is done before the cursor is reopened. A reopen that starts over, or that resumes a person too early, then differs from correct behaviour by at most one person. That is too little to tell starting over from going on, and the persons-read count is never compared.

I want the reopened person cursor to continue after the persons already done, probably keyed on the last completed person rather than on any position the old cursor held. To test that, I move the deadlock later: the fault lands on the fetch of the third person, after a day read of the second. The injection index goes from 100 to 172, and the alternate from 55 to 82. I still need to confirm those read numbers against the actual read sequence in both configurations, and rewrite the case's comment so it names the third person and the second person's day read.

Inside the same_log branch I also assert that doc["persons"]["read"] equals quiet_doc["persons"]["read"]. This applies to every deadlock case with same_log, including DeadlockOnPersonCursorOpen and DeadlockOnDayRead, so a person re-read after any reopen fails the test. PersonReadRefusedAtEveryRetry ends the range with an error and should stay outside this check.